Freeing a large parsed tree costs more than it should. Every attribute and child link is handed back to its page one at a time, and each return to a node page is a separate step. Since a tree is freed in document order, its blocks come back page by page. The intrusive list should let callers free its links in batches like that, while the existing erase and clear behave as before.

Today the list's erase and clear both go through the static destroy, which runs the link's destructor and calls releaseBlock on it. Each link is therefore returned to its page individually. The node store is gaining a BlockRelease that counts a run of consecutive blocks from one page and drops them in one step when the run ends or the object dies. The element teardown in XMLElement::clear wants its attribute lists and child links to join the same run as the nodes themselves. So the list needs overloads of erase and clear that take a BlockRelease& from the caller.

I keep the old signatures and have them build a local BlockRelease and forward to the new overloads. The destructor then flushes at the end of the call, so existing callers still see every block returned before the call finishes. destroy itself takes the BlockRelease, and I don't keep a second path that calls releaseBlock directly. Heap blocks with a null page still go straight to releaseBlock inside startRun. clear stays noexcept, which matches release being noexcept. A test should check that batched erase and clear free every block, including a mix of heap and page blocks, and that a page only goes back once flush has run.